When reading an input file fails, the only thing a caller gets back is a finished English sentence for the user, such as "cannot read 'x': No such file or directory" or "'x' is too large to be a chart". Callers that want to word the message themselves, or act differently on "not found" versus "too large", have to pick that sentence apart. The read result should also carry the failure in structured form: the system's error, or the fact that the file exceeded the size limit. The existing message should stay as it is.

Today ReadDescriptor and ReadWholeFile report failure by setting InputFile::error to a string built by CannotRead or TooLarge. These take the name and either an errno value or nothing, and return the text. That covers fstat failing, the descriptor being a directory (reported as EISDIR), a regular file whose st_size exceeds the limit, the read loop growing past the limit, a read returning a negative count, the final size check, and open failing in ReadWholeFile. The errno and the kind of failure are folded into prose and lost, and Read() only reports whether error is empty.

The header is gaining a std::error_code reason and a bool tooLarge next to error. I want every failure path to fill these in the same way, so I am turning the two helpers from string builders into functions that take the InputFile and set everything at once: clear bytes, then set either reason (errno in std::generic_category) or tooLarge, and set error. One could keep the string helpers and assign the new fields at each of the seven call sites. But the three mid-read paths already clear bytes by hand, and sprinkling extra assignments beside them makes it easy for one path to forget a field. Moving the bookkeeping into the helper also lets the early-return paths clear bytes consistently, although bytes is empty there anyway.

Two edge cases matter. errno has to be captured before anything else can overwrite it. Passing it straight as an argument still does that, because errno is evaluated as the argument before the helper runs. The directory case uses EISDIR rather than errno, so reason gets that code even though fstat succeeded. Too-large failures leave reason default, which means value zero and falsy, so callers can check tooLarge and reason independently. The message wording stays the same.

Callers elsewhere that parse error text could probably switch to the new fields, but that needs a look. Tests should open a missing path and expect reason equal to std::errc::no_such_file_or_directory with tooLarge false. They should read a directory and expect std::errc::is_a_directory. A regular file over the limit, and a pipe streaming more than the limit, should give tooLarge true, an empty reason and empty bytes. A success should leave reason empty, tooLarge false and error empty, and error text should match the current wording in every failure case.